Two device tests wait for a round to save its history with the same copied lambda and 20-second bound. One checks that init settings apply security before the first round. The other checks that stopping a device closes its idle session promptly. The duplication invites drift if the wait condition or timeout ever changes. Both tests should share one wait with the same behaviour, and their outcomes should stay unchanged.

Two tests each call qrn_host::wait_for with an identical predicate. One is SecureRound's init_setting_applies_security_before_the_first_round and the other is KeptRound's stopping_a_device_closes_its_idle_session_promptly. The predicate scans the recorded events for an EventKind::SaveHistory and gives up after 20s. In both tests the result is stored as handed_over. SaveHistory is the round's last call on the device, so each test uses it as the sign that the device has finished and can be reset or inspected. The copies are word for word the same, so a future change to the bound or the event kind would have to be made twice.

I plan to move the wait into a small free function near the other test helpers, next to established_to and peak_rss_kib. It will return the bool from wait_for, and a comment will state the 20 s bound and what "saved" means. Each test then assigns handed_over from that helper and keeps everything else where it is: the device.reset() call, the EXPECT_TRUE(handed_over), and the idle-connection count and timing in the KeptRound test. I considered a parameterised helper taking the event kind and timeout, but both callers want exactly this condition, so a plain helper is clearer. No new test is needed. The two existing tests should pass as before, which shows the behaviour is unchanged.